When an image level is read from a compressed block, its decoded bytes are probably held in a second buffer and then copied into the level's storage, so the decoded data exists twice. Nothing also stops a block whose payload could never decode to what the image needs. Such blocks should be refused before anything is read or allocated. Code streams should decode straight into their destination.

Today ReadCompressedBlock takes a source, a destination and a maxDecodedBytes ceiling. It refuses blocks that are short, malformed, too wide, or that decode past that ceiling. It takes the payload in pieces so a length field cannot force a large allocation. What it lacks is a lower bound. A caller that needs N bytes has no way to reject a block whose payload is too small to ever reach N, so it still reads and allocates for it. Decoding also probably goes through an intermediate buffer before the bytes are appended, which doubles peak memory for large levels. I will add a leastDecodedBytes argument, defaulting to 0 so existing callers are unchanged. I will also add a public MostDecodedBytes(width, payloadBytes). For a stored block (width 0) it returns the payload length. For a code stream, no code is narrower than 9 bits, so there are at most 8·payload/9 codes. The k-th code after a start or clear stands for at most k bytes, and none is longer than the dictionary's longest string. That gives the smaller of the triangular sum and codes times 2^width, with width capped at kLzwMaxCodeWidth.

The block is refused when that bound is below leastDecodedBytes, before the payload is read. For decoding, I prefer an append stream over decoding and then copying. It takes room for leastDecodedBytes up front and then grows by doubling up to the limit. It cuts the destination back to what was written, or to where it started on failure, so a refused block leaves nothing appended. Tests should check that the bound is exact for small cases and at least the real size of very flat data, but not wildly above it. With an allocator that gives nothing, least = bound + 1 must fail with the stream position still at 5. A recording allocator should show that no buffer the size of the decoded data is ever requested besides the destination.